Include blocks and using-declarations in this test file are out of alphabetical order. "run/ReadSpeed.h" sits among the "support/" headers, and `run::` using-lines come before `fixtures::`. The order should match the project's sorted style so formatter and linter runs stay clean and diffs stay small.

Right now the file includes "run/ReadSpeed.h" after "support/WindowFixture.h" and before "ui/qt/Bevels.h". That is probably where it landed when the header was moved or renamed into "run/". The using-declarations for `run::FileDialog` and `run::Panel` also sit ahead of the `fixtures::` ones. Nothing is wrong at compile time, but the include block is no longer sorted, so an automatic format pass would keep flagging it. The fix is to move the include to the top of its block and move the two `run::` usings after the `fixtures::` lines.

The same kind of cleanup is probably needed in the other sources that include "run/ReadSpeed.h" or that mix `run::` usings in among other namespaces. Formatting and lint fixes such as joining lines and adding casts may come in the same pass. Nothing here changes behaviour, and this file's tests only need to build and pass as before. One thing to check is that no header depends on being included before another, since sorting changes the order they are pulled in.